Long exact fractions in the results grid are cut short and marked with "…". Measuring their column widths falls back to full font-metric measurement for every such text, and that is slow when many cells are truncated. These cut texts should be measured as fast as plain numbers, and the widths must still match the font exactly.

Today TextWidths caches per-character advances only for the ASCII characters of numbers and pivot marks, and uses them only when kerning is off. Advance sums those cached values, but as soon as it meets any byte that is not cached, including each of the three UTF-8 bytes of "…", it abandons the sum and measures the whole string with QFontMetricsF. Truncated fractions therefore always take the slow path. I'll cache the ellipsis advance in the constructor next to the others. In the loop, when a byte is not a cached ASCII character, I check whether the ellipsis's UTF-8 sequence starts at that position; if it does, I add its width and skip the rest of the sequence. Any other unknown byte still falls back. The one cached width is enough because these characters have no ligatures among them, and with kerning on the code still measures the whole string, as before.

The zoom test should pin down that a truncated fraction such as "*-1234567890…/1234567…" and a bare "…" give exactly the horizontalAdvance at every zoom level. The benchmark gains fraction runs so the speed of this path can be tracked.